The simulated board's stdin commands can damage a byte the host sends ("corrupt N"), but they cannot lose one. A real serial line also drops bytes, and the bootloader is now meant to survive that case: a command missing a byte must not be misread as a destructive command. Add a stdin command "drop N" that loses the N-th byte the host sends from now on, so that it never reaches the chip. Report the lost byte as "dropped XX" so a test can see where the loss happened. Document the command and the report in the header comment.

Today every byte queued in from_host goes to the USART in pass_host_bytes, one byte at a time, through maybe_corrupt. maybe_corrupt does two jobs. It increments counts.from_host, and when that count matches corrupt_at it flips the low bit and reports. The corrupt command sets corrupt_at to the current count plus N, so it targets the N-th byte from now, and zero means nothing is armed. No path lets a byte vanish. That leaves the bootloader's recovery from a lost byte untested, for example an 'A' lost so that the address byte 0x65 reads as an erase 'e'.

I will mirror the corrupt mechanism with a drop_at field and a "drop" command parsed the same way, so its meaning of "N-th byte from now" is the same. The counting has to move out of maybe_corrupt. A dropped byte is still a byte the host sent, so the count must go up before the drop decision. Otherwise the numbers for drop and corrupt would drift apart once a byte is lost. So I will add an arrives function that increments counts.from_host, checks drop_at, clears it and reports "dropped %02x" on a match, and returns whether the byte goes on. maybe_corrupt then only looks at the count that arrives already set. The loop in pass_host_bytes calls arrives and sends maybe_corrupt's result only when the byte arrives.

I could have put the drop logic inside maybe_corrupt and returned an optional byte, but a separate predicate keeps each function to one job and keeps the send loop easy to read. Other call sites of maybe_corrupt may exist and would lose their counting. I need to check for any other caller before relying on this.

On edge cases: "drop 0" arms nothing useful. drop_at equals the current count, and the count is incremented before the comparison, so it never matches. "corrupt 0" already behaves the same way. If drop and corrupt name the same byte, the byte is dropped, and corrupt_at stays armed but can never match again. That seems acceptable, since the byte never reached the line. A second drop command replaces the first, just as corrupt does. The header comment gains the command and the "dropped XX" report next to "corrupted A to B".

A test should pin down several things. "drop 1" followed by the host sending 'A' should produce "dropped 41", and the chip should never see that byte. The byte count should still include the dropped byte, so a later "corrupt" counts from the same numbering. Arming both drop and corrupt should act on the right bytes in turn. The test should also exercise the bootloader's refusal path, such as a lost 'A' before an address starting 0x65 not causing an erase.